When a list of entries is printed one after another, an entry that names nothing the page can actually show gets printed as a copy of the document before it. Examples are an empty line, blanks, "http://" with no host, a mail address, an unknown scheme, or a file the engine treats as a download rather than a page. Sometimes the printer also sits until the load limit runs out. Each such entry should instead produce a blank page, and it should do so quickly. Reprinting someone else's document in that slot is misleading and wastes the wait.

Today urlForEntry turns anything that is not an absolute or existing relative path into a web address with QUrl::fromUserInput and returns it unchecked. Navigate loads that address, and waitForDocument waits up to m_loadLimit for loadFinished before printing whatever the page holds. If the address has no host, belongs to another program's scheme, or turns into a download, the engine never replaces the current document. The previous page is still showing, and it gets printed again. Or no loadFinished arrives and we sit out the whole limit.

I fix this on two levels. The first is in urlForEntry. Anything invalid, anything whose scheme the engine does not render itself, and http or https with an empty host all become about:blank. That check needs a single list of rendered schemes. The list also belongs on HiddenWebPage, whose acceptNavigationRequest should refuse other schemes so links inside pages cannot hand off to other programs. The first level cannot catch downloads like a zip file, because they look like ordinary file URLs. So the second level works after the load. Navigate remembers the page's URL before loading and the URL it requested. If the page still shows the previous URL once the wait ends, and we asked for something different, I load about:blank and wait again. I do not print the stale page. Both waits share one BoundedWait, so the extra load does not extend the overall limit. Pulling the connect, wait and disconnect into a small helper, waitForLoad, keeps the two waits identical.

There are edge cases. Asking for the same URL twice in a row must not be mistaken for "nothing new", which is why the check also needs the requested URL to differ from the previous one. If the first wait times out without loadFinished, printing proceeds as before with whatever is there. The header comment on urlForEntry should mention about:blank.

The tests should pin down two things. First, urlForEntry maps "http://" and a mailto address to about:blank. Second, for each kind of empty entry (empty, blanks, scheme only, mail, unknown scheme, a real zip file), the printer finishes well inside a generous limit and makes a second job. That job's PDF must not contain the text of the document printed just before.